A message whose Subject is a long run of unterminated encoded words makes the attachment step slow down with the square of the field's length. The same happens with a message that has many long subject fields. A hostile or broken mail can stall processing this way. The growth benchmark should cover both shapes so that any quadratic behaviour in header decoding shows up.

The growth benchmark already drives the attachment step, through attachmentStep, on messages with many unnamed parts and on one with a large attachment. It does not cover header fields at all. The MIME library looks for the end of an encoded word from each of its starts, so a field full of "=?a?B?x" with no closing "?=" probably costs time with the square of its length. Header fields are now bounded before parsing, with a 64 KB total for long fields and 998 bytes for each one after that. I want the benchmark to confirm that time now grows linearly.

Two cases matter. The first is a single huge Subject, built by a hugeSubject helper, which tests the cut of one field. The second is many Subject fields of 60 KB each. Each of these stays under the per-field limit, so this case tests the shared budget and the line-length fallback once that budget is used up. Both go up to 512 KB, because a quadratic cost would show clearly at that size without making the run take long. The unit tests of boundHeaderFields pin down where the cuts fall.